The novelk program's Blocks table has no New Colour or Transform Coordinates dialogs. These command dialogs exist only inside another block program. Novelk's Blocks commands should offer the same two dialogs, so block colours can be recoloured and the selected blocks translated, rotated or scaled there too.

Today the New Colour and Transform Coordinates dialogs live inside gelmar's own classes, and their templates are built locally in that program's CommandDialogs. Novelk's resource header lists its dialog IDs (split meshes, auto split, create min grid) but has neither dialog. Its resource registration adds neither template. I am moving both dialogs into a shared blockui header so that each program supplies only its dialog number, the New Colour prompt and edit control IDs, the prompt format, and the grid unit label. I am not copying gelmar's template code into novelk, because copies would drift apart.

For novelk I need IDs for the two dialogs, the New Colour prompt text and edit controls, and the prompt string, so that novelk's registration can call the shared template functions. Novelk gets its own control numbers, 1236 for the text and 1235 for the edit. The string ID is 612, so I need to check that 612 does not clash with other entries in novelk's string table and that the English string file holds a prompt with a single %d. A test should build both templates with novelk's IDs and check that the prompt shows the old colour. It should also check that the new colour is limited to 0..255, as gelmar's DoDataExchange checks now.